When someone downloads a ".mot" S-record file to a device that loads memory images (for example the TQ300), the text file is accepted and sent as raw memory bytes. Such a download should be refused with a clear Czech message before anything goes on the line.

Today downloadImageFault sends tunnel-type devices through tunnelImage, which parses S-records. For every other type it only calls checkSegmentImage on the byte count. So an S-record file picked for an older device passes whenever its size is acceptable. The loader would then write ASCII text into memory. The fix is a cheap content check in that same branch: the file must start with 'S' and a digit, and must contain nothing beyond hex digits, 'S', CR and LF. I am not parsing the records fully here. That is tunnelImage's job, and a rough match is enough to tell text from a binary image. A real binary image is very unlikely to consist only of those characters.

The size check stays first, so a size fault still wins. The message names the device through modelName(type) and points to .bin. A test should download a .mot file to a TQ300 and expect status 1 with that text and an empty wire log. A .bin file to the same device should still download successfully.